The listing header records only the run time, the source and the system. It does not record which files were selected: whether subfolders were walked, or which name pattern was used. Someone reading a listing later cannot tell how it was produced. The header should keep this selection, written in the documented text form and read back exactly, including patterns that contain spaces.

Today the header given to headerLines holds the run time, the source path and the windows flag. The written header has lines for "run", "source" and "system", and nothing about the file selection. I want the header to also carry a subfolders flag and a pattern. I put them into the same header structure so that the writer and the parser both deal with them, rather than passing them beside it. They go on one line after "source", and that line says either "top" or a word for recursive, followed by the pattern. The pattern uses the same percent escaping as the other fields, so "*.d c" becomes "*.d%20c". The header initializer in the helpers has to gain the two new fields in order, and the parser has to read the new line before "system". The checksum covers the header text, so the sample's end line probably follows on its own.

The test should check the exact "select top *.d%20c" line in the documented output. It should also check that the parser reads back subfolders as false and the pattern with its space restored. The recursive case and an empty pattern still need a check, probably in other tests.